Scripted far units on the simulated line answer every read with exactly the same timing. Two units sharing an address therefore keep a fixed spacing forever, which real hardware never does. Scripts should be able to make a unit's answer timing shift from read to read, so that code handling overlapping answers is tested against realistic, varying collisions.

Today `ScriptedLine::Answer` places each of the four answer bytes at `at + answerDelay + unit.offset + k * kByteTime + late + ReceiveDelay()`. `offset` is a constant per `FarUnit`, so a second unit at the same address always lands the same distance from the first on every read. A collision that happens once happens identically every time, and one that doesn't never will. I add a `drift` step to `FarUnit`, defaulting to zero so existing scripts keep their timing, and add `(m_reads % 3) * unit.drift` to the byte time. That gives 0, 1 or 2 steps depending on the read count, which makes it deterministic and repeatable rather than random. Scripts can then reason about exactly which read lines up which way.

The drift applies to all four bytes of a unit's answer alike, so the bytes keep their spacing within the answer. Only the whole answer moves. It is added before `late` and the fault handling, so `answerFaults` keyed on `m_reads` still apply the same way. A test should pin down three reads with a nonzero drift and check that the answer start shifts by 0, 1 and 2 steps. It should also check that a zero drift leaves timing exactly as before.